The sample backup generator (ferrowick-samplegen) can only write unencrypted backups. That means the reader's handling of encrypted iTunes/Finder backups cannot be tested or demonstrated without a real device backup. Users should be able to ask the generator for an encrypted backup by giving a password on the command line. They should also be able to tune the two key-derivation round counts, because the real defaults are very slow and tests need small values. Invalid round counts should be rejected with a clear error.

Today the command-line front end parses demo, format, records, name, date, binary, wal, no-copies and seed. It fills in a SampleBackup and calls write on the one positional argument. Any std::exception is printed with the "ferrowick-samplegen:" prefix. The backup class is gaining an optional SampleEncryption member. When that member is set, write builds a keybag, wraps a key per file, encrypts the copies, writes Manifest.plist and, for the Db catalog, encrypts Manifest.db too. Nothing sets that member from the command line yet, so this tool can only produce plain backups.

I'll add a --password option that takes a value, plus --dpic and --iter for the SHA-256 and SHA-1 round counts. Their defaults are 10000000 and 10000. Encryption is switched on only when --password is present, so the round options do nothing without it. The password goes in as UTF-8 bytes, so non-ASCII passwords still map to fixed bytes. I parse the counts with toUInt and its ok flag and reject both failure and zero. Zero rounds makes no sense for a derivation, and a silent fallback would hide typos. I throw std::runtime_error so the existing catch block reports it in the same way as the other errors.

Whether the dpic count matters for the Mbdb (iOS 9 style) case depends on how the keybag code uses it, and that still needs a look. A test should run the tool with a password and small round counts and check that the result opens with that password. It should also confirm that a zero or non-numeric --iter makes the tool fail with the message.